Respawning can put a player right next to another living vehicle, or on a spawn point where a driver has just left a trail wall running down the spawn's heading. The player then crashes before they can steer. Respawn should avoid points that are occupied like this whenever a free point exists. When every point is occupied, it should pick the least crowded one.

Today `PlaceAtSpawn` uses `FarthestSpawn`. That picks the spawn point with the largest summed ground distance to every other vehicle, dead or alive, and the first point wins a tie. A sum can be large while one vehicle sits almost on top of the point, so a far-flung crowd can hide a driver waiting at the spawn. Trail walls are not considered at all. Weighting the sum differently would not fix this. What I want is a hard exclusion: skip any point with another living vehicle within 30 units or a live wall within 12. Among the remaining points I keep the largest-sum rule with first-wins on ties. If none remain, I fall back to the point whose nearest living vehicle is farthest away. Dead vehicles should not block a point.

For walls I plan to scan the grid cells around the point and measure the distance to each live segment. I also need to check that this handles a cell size of zero. The header comment needs updating to describe the new rule. The tests should cover:
- a living driver on the farthest point
- a dead driver on that point, which must not block it
- a wall running from the farthest point
- every point taken
The existing cases need their coordinates spread out so the 30-unit clearance does not change what they check.